Clip boundaries of raster images and wipeouts end up in the wrong place. Their points are pixel coordinates measured from the centre of the top-left pixel with y running downwards, but the frame is spanned from the insertion point in u/v units. Clipped images and wipeouts need to be drawn, and take up extent, exactly where the file means them to be.

Today the RasterFrame comment only says that a clip boundary in Drawing::points2[clip], in the file's pixel coordinates, may replace the rectangle. Nothing pins down how those points map into the frame. The frame itself spans insertion + u·uVector + v·vVector with u in [0, pixelSize.x] and v in [0, pixelSize.y], starting at the insertion corner. Clip points count from the centre of the top-left pixel, and their y runs down the image. So taking them as u/v directly shifts the boundary by half a pixel and mirrors it vertically. I want one shared conversion next to the struct: u = x + 0.5 and v = pixelSize.y − (y + 0.5), then the usual insertion + u·uVector + v·vVector in all three components. Keeping it inline beside the struct lets the extents code and any renderer agree without each one repeating the flip.

I also want the comment to state the two clipType shapes. Type 1 stores two opposite corners, which stand for a rectangle. Type 2 stores a polygon. It should also say that the boundary replaces the frame only when clipping is on. Callers that handle clipType 1 still need a look, since they must build all four corners from the two points, and each corner has to be converted separately because u and v may be sheared. Tests should pin the mapping down. Pixel (−0.5, pixelSize.y − 0.5) should land on insertion. Pixel (−0.5, −0.5) should land on insertion + pixelSize.y·vVector. A rotated frame with non-axis uVector/vVector should still map correctly, and the z component should carry through.